The Kubernetes API URL is split into host and port by cutting at the first colon. That breaks for a bracketed IPv6 address such as "https://[fd00::1]:6443". It also accepts user information, an empty port or a non-numeric port without any error. I want the URL code to offer a reliable way to split a host text into host and port. It should handle bracketed IPv6 literals and reject malformed input, so callers can report an invalid URL instead of connecting to garbage.

Today KubernetesApi::initialize takes url.hostname() and splits it at the first ':'. For "[::1]:6443" the host becomes "[" and the port becomes ":1]:6443". For "user@kube.example:6443" the user part ends up in the host. "kube.example:" yields an empty port, and "kube.example:https" is passed through as the port. Rather than patch this inside the Kubernetes code, I'll add a static helper, URL::splitHostAndPort, next to URL::uncomplete. This keeps the parsing testable and reusable.

If the text starts with '[', I take the host up to the matching ']', reject "[]" and an unclosed bracket, and allow only nothing or ":port" after it. Otherwise I split at the first colon and require a non-empty host. "::1" then fails because its host part is empty. A port must be all digits, at most five characters, and between 1 and 65535. The length check comes before std::stol, so a long digit string cannot overflow. Any '@' rejects the whole text. On failure both outputs stay untouched. The caller then builds the Host header with the brackets added back for IPv6. A table test should pin down valid and invalid cases, including "unchanged" outputs on failure, 0, 65536 and "1:2".